The robustness test for Format assumes that a plain text value, one that is neither numeric nor a date, always comes back unchanged from any pattern. That stops being true once Format understands text patterns such as @, &, <, > and !. The test should keep checking the pass-through rule where it still applies, and it should not fail on text patterns that legitimately change the text.

Today FormatWithAnyPattern feeds 4000 mutated values and patterns into vb::Format. It accepts only kErrOverflow and kErrInvalidProcedureCall as errors. When the value is a string that neither IsNumeric nor IsDate accepts, it expects the result to equal the input. With character placeholders and case/fill marks, a random pattern containing @, &, <, > or ! can pad, insert literal text into or change the case of the text. Examples are ">" uppercasing and "@@@-@@@@" inserting a dash. So that equality no longer holds, and the fuzz test would fail spuriously.

I could reproduce the runtime's KindOf logic in the test, but that would tie the test to implementation details such as quoting, escapes, and the rule that marks only count when no date letters are present. Instead I skip the equality check whenever the pattern contains any of the five characters anywhere, even inside quotes. That is deliberately coarse. It only weakens the check and never makes it wrong. I scan with std::any_of, which needs <algorithm>. The allowed error set stays the same, because the new mixed-placeholder rejection raises kErrInvalidProcedureCall, which is already tolerated. The comment above the test should say this.